Zooming into a single-band raster layer is slow. When the view is magnified, painting does the colour lookup for every screen pixel, even though many screen pixels show the same source pixel. Painting a zoomed-in view should cost about as much as the visible source area. The picture must look exactly as it does now, including at the region's edges. The RGB view needs the same improvement.

Today `CRasterView::PaintScaled` handles the stretched-layer case and a general branch. Any `reduction` below 1.0 falls into the general branch. That branch sizes the buffer by `PaddedRow(width)` at output size, so the pyramid probably replicates each source pixel across the whole output region and looks up its colour once per output pixel. At high zoom, most of that work is repeated. My plan is to extract only the source pixels behind the region, at `reduction` 1.0, and let `StretchDIBits` spread them. `SourceOfMagnified` must use the pyramid's own rules, a truncated origin and a rounded factor, or pixels would shift compared with the current output. Drawing a whole number of factors and clipping to the region keeps every source pixel exactly `factor` wide. That is why I do not stretch straight to `width`.

The edge cases are these. The source can be empty off the layer, and then painting must return. `rowBytes` must stay within INT_MAX. `ExtractionFits` must hold at source size. When `m_bRegionValid` is set, the buffer is reused. The drawn size is capped at the layer's magnified size, and the clip box must be restored afterwards. `CRGBView` gets the matching branch. A test should compare the new output pixel for pixel with the current output at several factors, with non-zero origins, and with partial pixels at the right and bottom edges.